A free-form date cell whose middle number is above 31, such as 01/32/24, fits no day/month order, so it should become NULL and be reported the same way as any other unreadable date like 15/15/24. That means the field's first such value is named with its line, and it is counted in the per-field summary, whichever kind of bad value comes first. A year-first text whose first number is above 31, such as 32/01/15, must still load as its date. This should hold for every worker-thread count.

I want this rule fixed so the two kinds of bad cell stay the same in the log and in the output. A middle number above 31 can be neither a day nor a month, so no order fits. That is a different reason from 15/15/24, where the candidate orders fail on other grounds. I have not yet confirmed that the reader treats both the same in every path, including naming and counting across threads, so I will check the reader against the new test. It is also easy to let a first number above 31 spill into this case. 32/01/15 is a valid year-first date and must not be caught by whatever rejects 01/32/24.

The test writes a small patients.csv. Line 2 holds one bad value and line 3 holds the other. These are followed by 01/15/24, which I expect to read as month-first, and by 32/01/15, read as year-first. I compute the expected strings through FreeFormDate rather than by hand. The test runs both orderings of the bad pair, so it cannot pass just because one reason happens to be checked first. It loops over kWorkerCounts, and the claim that the first such value is named is the part most at risk when there are several workers. The loop over pairs uses structured bindings over std::pair, so I include utility.

For each run I pin down exit code 0, a loaded count of 4 for person, and the person rows with the two dates and two nulls. The log must contain the message naming whichever value sits on line 2 as set to NULL, and the summary must report 2 value(s) of field `born' that could not be read. If the reader does not already name and count these cells this way, I fix it there and keep the test as written.